The command-line clone tool can read, diff and write radio images, but it cannot get the channel list out to a spreadsheet or back in again. Users want to edit channels in a table editor and need two subcommands. `export` writes an image's channels to CSV with a chosen delimiter. `import` applies a CSV onto a base image and writes a new image file. Exporting an imported image must give a byte-identical table. A bad table must be rejected with every problem named by row and column, and no output file may be written.

Today the tool handles things like `diff`, which compares two images setting by setting and exits 0 when they match. Nothing moves channel data to or from a flat table. The channel-table logic the GUI uses probably already exists, since the language store has a `GI_ChannelTable_Reasons` list of rejection reasons. The job is to expose that through the CLI. A second table implementation in the tool would drift from the GUI's.

Export takes an image and `-o` with a target path, plus `--delimiter`. It writes a header that starts with bank, bank_name, slot, rx_freq, and ends rows with CRLF. A factory IC-V446 image should therefore yield a first data row beginning "1;BANK 1;1;446.006250;" when the delimiter is ";". I'll accept only the delimiters the table code supports, and reject others such as "|" with exit 64, the usage-error status. Import takes the base image, the table and a required `-o`. A missing `-o` is also exit 64, and an unreadable table file is exit 73. Validation errors are exit 72. Each error goes to stderr as "row N, column: "value": reason", with the reason text taken from the localized reasons list. Some errors belong to the header rather than to a channel. An unknown column like "colour" is reported as row 1 with an empty value, so header problems count as row 1 and data starts at row 2. An out-of-range frequency like 900.0 gets the matching reason. All errors should be collected rather than stopping at the first. When any error exists, nothing is written, so I must validate fully before opening the output path.

The round trip is the core guarantee. Exporting a factory image and importing that table back must produce an image that `diff` reports as identical. Re-exporting must then give the same bytes, including the CRLF line endings and the number formatting. That means import must leave every field the table doesn't carry untouched in the base image. It also means export must be deterministic.

The tests should pin down the header prefix and a known first row, the import→diff→re-export identity, both error messages with their row and column, the absence of the output file after a failed import, and the 73 and 64 exit codes. Reading the file back needs a small helper built on istreambuf_iterator, which means including <iterator>. The help text and the language strings for the new subcommands probably need updating too.